The update check downloads the file list and its signature with no limit on size, so a server that answers with a huge body has the whole thing held in memory. A reply whose body is larger, or is announced as larger, than a caller-set cap should end the exchange at once. The caller must be able to tell that this, and not a lost connection, is why there is no reply.

The header of SyncHTTP offers only a timeout per exchange. exchange() waits on the reply and keeps whatever body arrives. The updater reads a list and a signature of a few kilobytes, yet it would accept a body of any length. I want a setter for a byte limit, negative meaning no limit, and that is the default. I also want a getter the caller can check after post() or get() returns false. The limit is kept in m_maximumBodySize and the result in m_bodyTooLarge. m_bodyTooLarge must be reset at the start of every exchange, as m_errorString already is.

Checking the size only after the reply finishes would defeat the purpose, because Qt buffers the data until it is read. So in exchange() I abort from downloadProgress as soon as either the received count or the announced count goes past the limit. The error string then names the limit. The updater sets separate caps for the list and the signature and reports a too-large body as a refusal rather than as no connection. Tests should pin these cases: a body exactly at the limit passes; one byte over aborts; an oversized Content-Length aborts before the body arrives; the flag clears on the next call.